After a note's text is replaced by the program (for example on a reload), undo in the note window can step back into history from before the replacement. That history no longer matches the text and can reach freed pieces of it. Undo should cover only the user's edits made since the text was put in.

Today NoteWindow::SetText swaps the whole text in one of two ways. For wide text it loads the copy and calls XawTextSetSource. Otherwise it sets XtNstring on source_ through XtSetValues. Neither path touches the source's undo state. The toolkit's undo keeps pieces of the text it was built on, and it cannot step over a wholesale reload. So undo after SetText works on stale pieces. The key-map header now says such a reload ends the history, and ForgetUndo is to be called right after it.

I call ForgetUndo(text_) in both branches, right after the text goes in and before the buffer size is recomputed. ForgetUndo turns XtNenableUndo off and on again. It does nothing where undo is off, and one-line fields now never enable it, so a repeated call is harmless. A test should set text, edit, reload, then undo. It should confirm that undo does not bring back any text from before the reload, in both wide and narrow modes.